The world's particle hooks are still empty stubs: RenderParticles does nothing and SetUpParticles ignores its parameters, so particles never appear. Particles, including text particles drawn in the world's main font, should actually render. This needs the world's text drawer to plug into the particle manager's text callback.

Right now CNimbrelWorld::DrawText takes seven separate arguments: x, y, z, color, scaleX, scaleY, and a 32-bit flags value. After the text it takes a typed CNimbrelWorld pointer. The particle manager's ParticleTextCallback has a different shape: a position array, the colour, a scale array, 16-bit flags, the text, and an opaque context. So the world's drawer can't be handed to SetTextCallback. The context is also a uint32_t, and a 32-bit value can't carry the world pointer on a 64-bit build.

I'll change DrawText to match the callback exactly and widen the context to uintptr_t throughout the particle base: the callback type, the setter, the getter and the member. The world then registers itself as the context, and DrawText casts the context back to the world. The null checks on the world and the text stay. DrawText reads position[0..2] and scale[0..1], so callers must pass full arrays. The test callbacks and the sample drawer change to the wider parameter. A test should check that the context round-trips, with 77 reaching the callback.